When Tovik acts as an HSMS-to-SECS bridge with the bridge session enabled and runs as the active (client) side, the Select.req it sends after connecting goes to the line of whichever tab is shown instead of to the HSMS host. The host never gets selected, and a control message leaks onto the SECS line. The bridge should select the host, answer the host's Linktest on the HSMS side, and keep all control traffic off the serial line.

In CTovikarView::OnHsmsConnection, once an active connection comes up, the code loads the working message with the hex Select.req "ffff0000000100000000". It sleeps briefly so that passive peers are reading, then calls SendWorkingMessage(PortActiveTab, nullptr). That is right for a plain HSMS tab. In bridge-session mode, though, the active tab may be the SECS line, so the select goes out on the wrong port. The host never sees it, and the view's Hsms() state never reaches Selected. The fix is to pick the destination by mode: PortHsms when bridgeSession() is true, otherwise the old PortActiveTab. I prefer this over switching tabs or adding another send path because it keeps the single SendWorkingMessage call and leaves non-bridge behaviour untouched. I should still check that PortHsms resolves to the connected socket even while the SECS tab is in front.

The test should pin down the whole exchange on the active side. Use protocol 3 with server false, connect to a raw listener, and set BridgeSession=1 in the HSMS extras. The first frame the host receives must begin "ffff00000001". When the host replies with a Select.rsp echoing the system bytes, the state must become Selected. A Linktest.req sent by the host (stype 5) must get a stype-6 reply on HSMS. Finally, nothing may show up on the SECS line, which proves that the control messages stay off it.